Reading airlines and their conditions from the server register is slow. It goes through Qt's PostgreSQL driver, which builds a value for every field and holds whole result sets. Large registers should stream quickly and in small batches, while both reads still see one consistent snapshot.

Today ServerAirlineSource runs two QSqlQuery result sets inside a repeatable read, read-only transaction on the store's connection. The driver makes a value for each field and pulls each whole result, which costs time and memory on big registers. I want to keep using the connection Qt's driver already opens, but run libpq on it directly. Both queries become cursors in that same transaction, fetched in batches of 2000 rows, with the text kept as the UTF-8 bytes the server sends. Opening a second, separate connection would lose the shared snapshot. The cursor that is read all the way through gets its next batch requested as soon as a batch arrives, so the server works while rows are written.

For that, the Libpq table of resolved functions needs PQexec, PQsendQuery, PQgetResult, PQresultStatus, the error field and message functions, PQntuples, PQgetvalue, PQgetlength, PQgetisnull and PQclear. The loader resolves each of them and reports any that libpq.so.5 lacks. Tests should pin down NULL versus empty fields, non-ASCII text, row counts that are exact multiples of the batch size, an empty register, and error text when a query fails.